When a control request carries a carriage return inside its "id" array or object, the answer echoes that CR and some readers take it as the end of the answer line. A request that starts with a UTF-8 byte order mark also loses its id exactly as written (1.50 comes back differently). Both should echo a usable id.

ControlRequests::answer echoes the id by copying the raw text of the "id" member that writtenMembers found in the request line. That copy is verbatim, so a CR between the elements of an array ends up inside the answer. Separately, writtenMembers expects '{' as the first thing its Scanner takes. A leading byte order mark makes it give up, and answer falls back to membersOf(request). That path probably rebuilds the value from the parsed document and loses the written form, so 1.50 no longer comes back as 1.50. The parser itself passes over the mark, so the scanner should step past it too before looking for '{'.

For the CR, I turn each '\r' in the echoed id into a blank rather than dropping it. Valid JSON cannot hold a raw CR inside a string, so any CR there is whitespace between tokens, and a blank leaves the value unchanged. Removing it outright could glue two tokens together. The test data pins down both cases: an id of [1,\r2] followed by a trailing CR must echo as "[1, 2]", and a request prefixed with the mark must echo 1.50 exactly.